The test program's startup, which maps names under .test to the local fixture server, takes more room than it needs. It has a two-line comment and a named temporary string. Make it shorter and easier to read. The Chromium flags and their effect must stay exactly the same.

Right now main reads QTWEBENGINE_CHROMIUM_FLAGS after setting its default of no-sandbox and disable-gpu. It appends a host-resolver rule that maps *.test to 127.0.0.1, keeps the result in a local string called mapped, and writes it back with overwrite set to 1. A two-line comment explains why: a page may stand on a name that is not this machine's. The logic is correct. It is only verbose, and the tests beside it are being trimmed the same way, so this fits in.

I'll fold the comment into one line and build the string inline inside the setenv call. The temporary std::string lives until the end of the full expression, and setenv copies its value, so c_str() stays valid for the call. An empty or missing flags variable still gives just the appended rule. Nothing else depends on mapped, so no other code needs to change. The existing tests that load public.test pages should pass unchanged and confirm the mapping still works.